When a candidate types past the last word of a short lesson, the test does not go on sensibly. Each further word is checked against an empty word at the end of the text, so it counts as wrong and lands in the error log until the time runs out. A lesson that ends with spaces or line breaks even asks for an empty last word. Instead, the lesson should start again from its first word, lap after lap, and be checked normally. Long tests should also stay responsive: a keystroke should not get slower as the typed text grows.

Today `checkWord` finds the next space after the current word. When there is none, it sets `before` to the source length plus one, so the current word becomes an empty range at the end of the text. Every later word is compared with that empty word, counts as wrong, and is cut to nothing in `countedText`. A source that ends in a blank is no better: `nextSpace` finds the trailing space, and the word behind it is empty. The key logic is only in this file, so I can fix it here. The source box and the typing form will probably need their own follow-up so they can show the repeated lesson.

I want the lesson to wrap. When the next space is missing, or lies at or past the end of the real text, the checker goes back to the first word and counts a lap. To find the real end, `begin` computes `m_textEnd` by stepping back over trailing spaces and line breaks. Because `\r\n` and `\r` are already turned into `\n`, those two characters are all I need to test. A selection now has to say which lap it belongs to, since positions alone repeat. So `SourceRange` gets a `lap` field, and every `select` in `checkWord` passes `m_lap`, including the one that marks the finished first word. `setSourceSelection` clamps a negative lap to zero, in the same way it already bounds start and length. I keep start and length inside the text itself rather than inventing positions beyond it. That way `firstWord`, `nextSpace` and the rest stay unchanged. On a wrap I reset `spaceBeforeWord` to 0 and `spaceAfterWord` to `nextSpace(0)`, which matches how `begin` sets up the first word.

The other problem is cost per key. `typedChanged` rebuilds `typedLessLast` with `m_typed.left(size - 1)` on every edit, which copies the whole typed text. `checkWord` also rebuilds `errorLog`, `typedTranscript` and `countedText` through `a + b` concatenation. Now that a test can run on indefinitely, that is quadratic. Since typing only appends or chops at the end, I replace `typedChanged` with `appendTyped` and `chopTyped`. They grow or shrink `typedLessLast` by one character and fall back to a direct copy only when the text is at most two characters long. The logs are appended in place, with the separator added only when the log is not empty, so the output stays the same as before.

The backspace guard compares `m_typed` with `typedLessLast + ' '`, which builds a new string each time. That comparison is true exactly when the last typed character is a space, so with the size check kept, `m_typed.back() == u' '` says the same thing without the copy. `begin` no longer calls `typedChanged`. It clears `typedLessLast` and sets `countedCharacters` directly, and it resets `m_lap`.

There are some edge cases to keep in mind. A source with no space still has no first word, because that case is decided in `begin` before any of this runs. A lesson of a single word followed only by blanks wraps on its first space. The wrap check uses `before >= m_textEnd` because `before`, a 1-based space position, is also the 0-based start of the next word.

The tests should cover the following. Typing past the last word yields `{0, 1, 1}` as the current selection, with `lap()` at 1 and the expected word "a". Several laps keep counting, and only truly wrong words are logged. A trailing space, a trailing `\r\n`, and mixed blanks with breaks all wrap straight to the first word, with no empty word to type. A long run keeps `typedLessLast`, the logs and `countedCharacters` consistent with the typed text.